The views layer has two software blending paths that each do the same work. One blends the layer onto a caller's pixel buffer for a given area. The other runs during a normal draw straight into the software renderer's output, skipping any area already blended. Each repeats the clipping of visible parts to the layer and target, the address arithmetic and the call to the premultiplied blend. That copy invites the two paths to drift apart when one is fixed. I want a single shared implementation, with output pixels exactly as they are now.

Today `blendOnto` and the software branch of `draw` each carry their own copy of two steps. The first walks `parts_`, intersects each part with the layer rectangle `{0, 0, width_, height_}`, then intersects that with a bounding rectangle. In `blendOnto` that rectangle is `area`; in `draw` it is `output->clip`. The second step takes each resulting rectangle, finds the source pixels in the cairo surface and the destination pixels in the target, and hands both to `blendPremultipliedOver`. The only real differences are the bounding rectangle, the target buffer and pitch, and the target's origin. The buffer `blendOnto` writes into begins at `area.x, area.y`, while `output->pixels` begins at 0, 0. `draw` also splits a part around `alreadyBlended` before blending it.

My plan is to pull these into two private helpers. `forEachVisiblePart(within, blend)` does the double intersection and passes each non-empty result to a callback. `blendArea(pixels, pitch, origin, shown)` does the pointer arithmetic and the blend, with the target offset by `origin`. `blendOnto` then reduces to its early-return guard and one call that passes `{area.x, area.y}` as origin. In `draw`, the local `blend` lambda becomes a call to `blendArea` with origin `{0, 0}`. The loop body that handles `alreadyBlended` moves into the callback largely unchanged, except that its early `continue` becomes `return`, since it now returns from a lambda rather than skipping a loop step.

I am keeping the existing loop body rather than collecting visible rectangles into a vector and iterating over that. A vector would cost an allocation on every present for no benefit. I also considered having `draw` call `blendOnto`, but the hole punched around `alreadyBlended` does not fit that interface. I am using `std::function` for the callback because it lets `forEachVisiblePart` stay an ordinary private member declared in the header. It is called once per visible part, so the indirection cost should not matter. The header then needs `<functional>`.

The emptiness check matters here. In `draw`, the strips above, below, left and right of the already-blended area can have zero width or height. The old lambda returned early when `shown.w <= 0 || shown.h <= 0`. That guard now lives inside `blendArea`, so `blendOnto` gets it too. That should be harmless, because a successful `SDL_IntersectRect` yields a non-empty rectangle anyway. Both guards in `blendOnto`, `!texture_` and `!drawsIntoWindowSurface_`, stay as they are. The `pitch / 4` and `stride / 4` arithmetic still assumes 32-bit pixels, as before.

I need to get the origin right. Row offsets use `shown.y - origin.y` times `pitch`, and column offsets use `shown.x - origin.x` in pixels. The source is still indexed in the layer's own coordinates, `shown.y * stride + shown.x`. This matches the old `blendOnto`, and with origin zero it matches the old `draw` lambda. The `std::ptrdiff_t` cast on the row offset is kept so large pitches do not overflow `int`.

A test should check that the refactor changes no pixels. It should call `blendOnto` with an `area` offset from the origin and parts that straddle both the area edge and the layer edge. It should run `draw` on the software renderer with `alreadyBlended` cutting a hole in the middle of a part, so each of the four strips, including empty ones, is exercised. It should cover a part lying wholly outside the layer or clip, which must leave the target untouched. Comparing the results against pixels captured from the current code would pin the behaviour down exactly.